Opening an original project file on a catalogue that holds some rows twice is not dependable today. A catalogue may list the same accessory or expansion card twice, or may put one part number on two controller configurations, for example a 12-axis row that also carries the 16-axis part number. In those cases, pressing Done in the options dialog after File > Open may prompt, or may take the other configuration's axis counts. After such an opening, Done should pass without a message, only what the catalogue offers should be billed, and Save As should write the file back byte for byte.

The original-files test opens each seed, sometimes edited first and sometimes on a catalogue changed by SQL statements. It checks that File > Open shows no message, that the title names the file, and that `Globals::Build_Report` leaves `OfferedBill::faults()` empty. It then saves with Save As while the options dialog from the opening is still open. Nothing in the test ever presses Done. So the path where the user accepts the options and the controller counts are taken again is never covered, and a catalogue with rows held twice is never tried.

The axis counts are read in two places. One is `frmControl::configurationDone`, after Done. The other is `ControllerProjectFile::replay`, when the file leaves `Total_Axes` at 0 but names a part number. Both call `ControllerOptions::takeAxisCounts` with `Controller_Part_Number`. A part number should name one configuration, but the catalogue does not guarantee that. If the 12-axis row also carries 'BMC16-16E0-E', a lookup by part number can land on either row. The counts then come from whichever row it finds, not from the configuration the file or the user chose. I will pass `ControllerOptions::saved()` instead, so the counts follow the saved configuration, which is what identifies the choice. The comment in `configurationDone` already says that counts the catalogue cannot give leave the dialog open, and that does not change. Only the key used for the lookup changes.

I could remove duplicates when the catalogue loads, or take the first matching row. Removing duplicates would hide catalogue content that the program is meant to show as it is. Taking the first match only makes the wrong answer repeatable. The saved configuration is already kept by `ControllerOptions`, and it is the thing that is really unique.

The duplicated accessories and cards are a separate matter. An accessory that appears twice in `[Controller Accessories]`, or a card that appears twice in `ExpIO`, should still be offered once and stored once. Otherwise the file would not write back the same, and the bill would count something twice. Whether the code that builds those lists already collapses repeats still needs a look. These test rows will show it either way.

In the test, I add a per-row flag, defaulting to false, that closes the options dialog with Done before Save As. When it is set, the test looks up the kind's `optionsDialog` through `Forms::find` and asserts that the dialog exists. It then clicks the `cmdDone` button, processes events, and expects `msg->prompts()` to be empty. That needs `shell/Forms.h` and `QPushButton`. I also move the seed path into a small helper so the read line stays short. The header comment needs to mention the catalogue holding rows twice and the Done case.

There are three new rows, all with no edits and Done set. In Controller kind, `controller-accessories-cards` has every accessory doubled. In DriveController kind, `drive-controller-accessories-cards` has `ExpIO` doubled, which exercises Done on a different options dialog. In Controller kind, `controller-sixteen-axes` has the 12-axis configuration renamed to the 16-axis part number. That last row pins down the axis-count fix: if the counts came from the wrong row, Done would prompt, the report would show faults, or the saved bytes would differ. For all three, the existing checks still have to hold: a quiet open and an empty fault list before Done, and a byte-for-byte Save As after it.